The test helpers build the Summary, Detailed and Inputs reports by calling the bare layout functions directly. The real report run renumbers the months from the current year end before some reports, so the tests do not reproduce what users actually get. The helpers should build each report exactly as the run does, still for "/data/acme.cld".

Today the test helper file keeps a map, kBuilders, from report name to a function pointer: BuildSummReport, BuildDetailReport or BuildIPReport. Each takes a const _Caldren. Those are the layouts alone, which only read the engine. The report run now goes through BuildReport. For the Summary and the Detailed report it calls FillMonthsFromYearEnd. That mutates the analysis, and the months are renumbered at different points for each: the Summary after its report has begun, the Detailed before it begins. Calling the layouts directly therefore skips a step that users see.

I am replacing the map with BuildNamed, which maps the name to a ReportKind and calls Reports::BuildReport. That way the tests follow the real run and do not copy its ordering. Any name other than "Summary" or "Detailed" falls to Inputs, so a misspelled name silently builds Inputs rather than throwing the way map::at did. Compare is never chosen. Build must now take a non-const _Caldren. The field-width test that looped over kBuilders switches to BuildNamed. Tests should check that month labels reflect the year-end renumbering, and that Inputs shows the months as the earlier reports left them.